The math error messages, such as division by zero, invalid floating-point operations and overflow, only exist in Ukrainian and Russian. The same goes for other user-facing texts, such as file load and save notices. English-speaking users get no readable message. Every such message should also carry an English version, so the application can show errors in English when that language is chosen.

Right now the constructors of EZeroDivide, EInvalidOp and EOverflow pass EMathError a message built with the two-argument Msg, one Ukrainian and one Russian string. The cause is simply that there is no third language slot. Elsewhere the file commands use Tr2 in the same two-language way. I am moving these calls to three-argument forms: Msg with an English third string here, and Tr3 in the file load and save notices. I am not adding English somewhere separately, such as a lookup table keyed on the Ukrainian text, because that would scatter translations away from their call sites and drift out of sync. I probably need to check that the three-argument Msg exists and chooses the right language.

The English text has to carry the same meaning as the others. For EInvalidOp that includes the examples of a negative root or logarithm and 0/0. The other exception classes in this file and any remaining two-language call sites still need a look so none are missed. A test should raise each exception with English selected and confirm its what() returns the English string, and that Ukrainian and Russian still come back unchanged.